The application startup code looks up the main icon and the stored form layouts with raw resource-type numbers, explained only by trailing comments. Readers have to recall what 14 and 10 mean. The lookups should name their resource types plainly and keep the same behaviour.

TApplication::Initialize looks for the MAINICON resource with MAKEINTRESOURCEA(14) and a comment saying it means RT_GROUP_ICON. TApplication::AdoptForm looks for a form's upper-cased class name under MAKEINTRESOURCEA(10) with no comment at all, so a reader has to know that 10 is RT_RCDATA. The Windows headers already define RT_GROUP_ICON and RT_RCDATA. They are the same integer-resource values in the form the ANSI FindResourceA expects, so using them changes nothing at run time and lets the comment go.

I'm doing the same cleanup across the framework. TCustomForm::ReadLayoutResource uses RT_RCDATA as well, so AdoptForm's existence check and the actual load spell the type the same way. Both spellings are the same value, 10, so the check and the load already agree on the type. No new test is needed beyond the existing ones: the icon still loads and form layouts are still read when their RCDATA resource exists.